Several of the library's subsystems put their internal helpers into a single nested `qelta::detail` namespace. The chemistry element tables, the numerics kernels, the platform backend and the core checksum helpers all share it. Because of this, internals from unrelated areas can collide, and anything that exports or hides symbols per area cannot tell them apart. Each area's internals should live in a namespace of its own, with behaviour unchanged. That keeps the boundaries clear as headers become part of the public, visibility-marked surface.

This file holds the element and name helpers. It pulls `ElementTable`, `PeriodicCells`, `PeriodicColumns`, `PeriodicLayout`, `NameFragmentCount` and `NameFragments` from `qelta::detail`. `Row` indexes the table by `Z - 1` for Z in 1..`MaxAtomicNumber`. `PerSysCoord` scans the layout for Z and derives X and Y from the cell index. `CompressChemName` lowercases the name and replaces each fragment i with the byte 128 + i. `DeCompressChemName` expands it back. None of that logic needs to change. The only problem is that `detail` is also where the numerics, platform and core code keep their internals, so everything is lumped together.

I'm giving each area a prefixed namespace: `mol_detail` for chemistry, `num_detail`, `platform_detail` and `core_detail` elsewhere. The alternative would be deeper nesting, such as `qelta::mol::detail`. That would change how every caller spells the names, and it adds a level that nothing else uses. A flat, prefixed name is a mechanical rename. It also keeps the "not public" meaning obvious next to the new public-visibility markers in the chemistry graph header.

For this file, that means updating the `using` declaration, the return type of `Row`, and every qualified reference in the periodic-coordinate and name-compression functions. The header that declares the tables has to switch its namespace to `qelta::mol_detail`. `AtomLabel`'s declaration, definition and test call sites need the same move. Other subsystems rename their own uses in step. The compiler will catch any reference I miss. Because the rename is purely about names, the existing tests should pin the behaviour: compress/decompress round-trips, the periodic coordinates, and the atom-label expectations should all pass unchanged.